When a statement yields more than one result, such as a batch of queries or a procedure that returns several row sets, only the first result can be read over ODBC. Once its last row is fetched, the rest are thrown away, and there is no way to reach the next. Warnings the driver raises while rows are being fetched are also dropped without notice. Every result a statement produces should be readable in turn, and fetch warnings should be reported like other driver messages. Callers of multi-result queries and procedures get incomplete data today without any sign of it.

Today the cursor owns its statement handle outright as an `OdbcHandle` value. When `SQLFetch` returns `SQL_NO_DATA`, it calls `SQLFreeStmt` with `SQL_CLOSE` so the server can drop what it holds for the result. That close is the cause of the loss. Closing the cursor on an ODBC statement discards any pending results, so a second or third result set is gone before anyone can ask for it. Fetch return codes are only checked with `SQL_SUCCEEDED`. A `SQL_SUCCESS_WITH_INFO` passes silently and its diagnostics are never collected.

One option is to swap the close for a direct `SQLMoreResults` call inside the cursor. I don't want that. The cursor only knows about the result it reads, and whoever opens the next cursor needs to know whether another result exists and what shape it has. So the statement becomes a shared object that can outlive any one cursor. The cursor holds a `std::shared_ptr<OdbcStatement>`, and when it runs dry it calls `MoveOn(true)` and lets the statement decide how to advance. The cursor uses `Get()` for the raw handle in ODBC calls and `Handle()` where `link_->Raise` wants the handle. The constructor, `OfResult` and the header all change to take the shared pointer. Every caller that builds a cursor has to hand over a shared statement instead of moving the handle in. I still need to check each of those call sites.

Because the statement now outlives the cursor, the destructor has more to undo. Unbinding with `SQL_UNBIND` when `bound_` is set was enough while the handle died with the cursor. Now the statement also keeps pointers set by `Bind()` when `blockRows_ > 1`: `SQL_ATTR_ROWS_FETCHED_PTR` points at `fetched_` and `SQL_ATTR_ROW_STATUS_PTR` points into `status_`. The next result's fetch must not write through them. So the destructor clears both to null and sets `SQL_ATTR_ROW_ARRAY_SIZE` back to 1. The next cursor then starts from the same state as a fresh statement and chooses its own block size. I leave `SQL_ATTR_ROW_BIND_TYPE` alone, since by-column is the default anyway. When `Bind()` falls back to one row because the driver refused the array size, none of those pointers were set and there is nothing to reset.

For warnings, after a successful fetch I pass the return code and handle to `link_->Note`. It presumably records diagnostics only when the code carries info. Rows in a block marked `SQL_ROW_ERROR` still raise as before.

Some edge cases need care. A result with no rows reaches `SQL_NO_DATA` on the first fetch and moves on immediately. `finished_` still prevents a second `MoveOn`. A cursor destroyed before it is exhausted does not move the statement on itself, so how the statement handles an abandoned result still needs a look. Long values read through `SQLSetPos` and `SQLGetData` are unchanged apart from going through the shared statement.

Tests should pin down several things. A batch of two selects with different column counts yields both results in order, with correct values. A second result that falls back to one row at a time, after a first result that used blocks, fetches cleanly, which shows the attributes were reset. An empty first result still lets the second be read. A fetch that returns with info surfaces its message. The forwarding driver used in tests gains `SQLRowCount` and `SQLColumns` pass-throughs, probably because the statement's advancing logic and the multi-result tests call them.